On current drivers the display set-up fails outright when the 512 x 384 mode is refused, so the viewer runs but never shows a frame. When the own mode is refused, it should fall back to the desktop's mode at 32 bits and show the frames centred on black, with the log unchanged. The headless DirectDraw also needs to report the current display mode so tests can check this.

Right now InitDisplay gives up when SetDisplayMode for the frame's size fails, and the headless DirectDraw has no way to tell a caller what the current mode is. The fallback needs that answer, so I'm giving the headless object GetDisplayMode. It records the call, honours injected faults, and returns DDERR_INVALIDPARAMS unless dwSize equals sizeof(DDSURFACEDESC). It reports the desktop size until a mode has been set and the set mode afterwards. It fills in the width, the height, a pitch of four bytes per pixel and a 32-bit RGB format. In the display code, when the own mode is refused I ask for the current mode. I use it only if the frame fits, set it at DisplayBitsPerPixel, record the centring offsets, and clear both the primary surface and the back buffer row by row. I clear at each surface's pitch, not with one memset, because the pitch may not equal the row width.

In this file's test I pin down the order of behaviour. The call fails without dwSize. With dwSize set it reports the desktop size at 32 bits before any mode is set. After SetDisplayMode(8, 4, 32) it reports 8 by 4 with a pitch of 32. I reset desc before going on to create surfaces so the old fields don't leak. Elsewhere, the set-up failure test now has to fail SetDisplayMode twice, because the fallback calls it again.